When a form resizer is used on a dialog that is not on screen yet, the form grows but the panel being fitted keeps its old size until the dialog is shown. The panel should follow the form straight away. A resizer created on a form should also target that form by default, so callers do not have to set it by hand.

Today FitToControls computes a width and height from the padding and the children's edges, then calls Form->resize. The SizeToControl panel only gets its new size when the form's layout runs. A window that is not shown gets no resize events, so until it appears the panel stays at its first size. Anything that reads the panel's size first, or a test that checks it, sees stale values. I want the form's layout tree applied right after the resize. I will use the shared LayOutNow helper for this, since the main form constructor also needs it. LayOutNow works through the form's tree with parents before children, so nested layouts settle in one pass. I prefer that to processEvents, because processEvents does nothing useful before the window is shown.

The constructor moves out of line. When the parent is a QWidget it sets Form to that parent. qobject_cast returns null for a plain QObject parent, so the early return keeps that case harmless. The test should cover a form that is never shown and check that the panel reaches padding plus the children's extent plus 4. It should also check that resizer.Form equals its owner without being assigned.